Flattening a path under a transform whose matrix overflows to infinity, or becomes NaN (for example infinity times zero), should not convert infinite or NaN segment counts to int. Flatten should still produce a bounded, sensible polyline in both cases.

Flatten measures how many segments each curve needs under the given transform and converts that measure to an integer count. When the transform is non-finite, as with scale(1e200) applied twice, the measured length is infinity. When infinity is multiplied by zero the measure becomes NaN. Converting either to int is undefined, so the count can be garbage or huge. The fix is to saturate the count before converting. A NaN has to fall to the minimum, because every comparison with NaN is false, and an infinite or oversized value has to clamp to the per-curve maximum. Relying on the later point-limit collapse is not enough, because the bad conversion happens before it. I still need to check every place that turns a tolerance-derived float into a count, not just the ellipse path.

The test should flatten an ellipse under the overflowing scale and check that one polygon comes out with at most 1 + 4·1000 points. That bound probably reflects four arcs at a 1000-segment cap, which I still need to confirm against the code. A second case flattens with the flag set to false under the NaN-producing transform and expects exactly 5 points, meaning each quarter collapses to a single segment.